When a call arrives and its count on the client fails, for example because another workstation has just deleted that client, the call row stays in Llamadas while CantLlamadas stays as it was. The count and the calls then disagree. When the database cannot be reached or written at all, the caller is still shown, but the call itself is lost. The call and its count should be written together or not at all. A call the database does not take should be kept for later, with its number, moment and workstation, so it is not lost.

Today `receive` works in two steps. It first calls `RegistraLlamada`, which hands the call to `m_logCall`; by default that is `appendCall`, which opens a connection of its own on the database file. Only after that does it call `countCall(m_datLlamada)`. The two writes use different connections and are never rolled back together. A count that fails after a successful append leaves an extra call row, and the current test even asserts this: the count of Llamadas becomes 5 while CantLlamadas stays 4. A `NotLogged` outcome shows the caller and then drops the call.

I want `RegistraLlamada` to insert the call row and bump the count inside one write transaction. It should run on `m_datLlamada`'s connection, because the lookup has just opened that connection on this same file. A second connection cannot share the transaction, so the injectable `CallLogger` goes away. The function still needs to tell its caller which of the two writes failed. A failed insert should still end as `notLogged`, and a failed count should keep the conflict message and hide the window. I do that with a `countFailed` out-parameter. I also split the existing body of `receive` into `logCall`. Then `receive` can look at the outcome and, for `NotLogged` or `CounterFailed`, build a `PendingCall` from the number, the call moment and `NumeroPuesto`, and pass it to a sink that tests or the application can set. When no sink is set, the call is only shown, as before. When a sink is set, the result is marked as waiting and records whether the call actually reached the disk, so a failed save is visible.

Because the logger hook is gone, the tests need a new way to simulate another workstation acting at the right moment. A hook that runs just before the transaction begins does that. The locked-counter test, which needed a worker process, becomes a deleted-client test.

That test should pin down several things. The outcome is `CounterFailed`, the error is `RowDeleted`, and the message reads "El cliente ha sido eliminado por otra estación". The window hides and no notice is shown. The client's Llamadas count stays at 4, because the row was rolled back. Exactly one pending call is kept, carrying the number, the fixed date and time, and workstation 3. The window-level test drops `setCallLogger` in the same way.